The main form still reaches into the family and tool windows in brittle ways. To clear the import or mix-and-match description after a failed load, it looks up a child control by its object name and guesses which property holds the text. To relabel the import window for DXF files, it searches for a group box by name. Family and tool windows also open through process-wide singletons. I want these windows reached through the application context, and the file windows' behaviour reached through a typed contract. A renamed widget should then break the build instead of quietly doing nothing, and tests should be able to swap registrations per app.

Today `fMainForm` pulls in `family_registry.h` and `tool_registry.h` and calls `FamilyWindows::Instance()` and `ToolWindows::Instance()` everywhere. That covers `RunFamily`, the DXF command, the wind tunnel, BL options, atmosphere, meanline, slope and custom-X items. When an import or mix-and-match load throws, `EmptyTextBox` looks up a window by a literal name ("frmIMPORT" or "frmMixnMatch"). It then finds a child by another literal ("txtFileInfo" or "txtDescription") and sets `plainText` or `text` to empty, depending on which property the meta-object reports. `mnuOpenDXF_Click` does the same kind of lookup with `findChild<QGroupBox*>("Frame3")`. All of this is stringly typed: if a form or a text box is renamed, the code compiles and silently does nothing.

The registries have already moved onto the app. `TheApp().familyWindows` and `TheApp().toolWindows` exist as `ui::WindowCommands`, entries are `ui::WindowCommand`, and `RegisterToolWindow` and `OpenFamilyWindow` now live in `ui`. So this form has to follow, and the old singleton headers go. Every `FamilyWindows::Instance()` becomes `TheApp().familyWindows`, and every `ToolWindows::Instance()` becomes `TheApp().toolWindows`. In `mnuWindTunnel_Click` I hold the tool commands by const reference. I expect `Close` and `Open` to be callable on it, but that needs a check against the class. `WindowName` also becomes a call on the app's family commands, replacing the static.

For the file windows, I could keep the name lookups and just centralise the strings, but that leaves the fragility in place. Instead, the windows that deal with files (importer, mix-and-match) implement a small interface, `ui::FileFamilyWindow`, with `ClearFileDescription` and `SetFileFrameCaption`. Each window then owns which widget that means. In the main form, a helper `FileWindow(typeCode)` finds the loaded window under the family's registered window name and `dynamic_cast`s it to the interface. The catch path and the DXF command then call through it.

Edge cases: the helper returns null when the window isn't loaded or doesn't implement the interface. The catch block then just shows the failure message, matching how `EmptyTextBox` returned early without a window. The old code chose the mix-and-match window for any code other than "IMP". Now the choice follows the type code's registered window, which should be the same for "MNM", the only other code that reaches that path as far as I can tell. The DXF command still uses the plain MDI child lookup for `SetCaption`, since caption setting is generic. Only the frame title goes through the interface. The `IsRegistered` guards stay before any window work, so an unregistered family still leaves everything untouched.

Beyond this form, its header declares the new helper in place of `EmptyTextBox` and includes `ui/file_family_window.h`. The import and mix-and-match windows probably need to inherit the interface and implement both methods, which still needs a look. `NormalizeValuesForm` and the tunnel registration switch to the app-owned commands. The family-commands test's `FakeImport` implements the interface, clearing `txtFileInfo` and titling `Frame3`. The test registration guard is keyed on the `App` member pointer rather than the singleton type.

Tests should pin down three things. First, a failed import clears the fake window's file info through the interface. Second, the DXF item sets the pattern to `*.DXF`, the caption, and the "DXF Files" frame title. Third, a family whose window isn't registered leaves the parameters unchanged. Registrations made through the guard must also be undone afterward, so cases don't leak into each other.